Whenever a catalogue file that cannot be opened is opened again, for example once per gear in a batch or --all-items run, its error message goes to stderr every time. The same refusal fills stderr and hides anything new. Callers need a way to ask whether an open of a path ended differently from that path's previous open. A bad file could then be reported once, and again only when its state changes: it opens, or it fails with another message.

Today DatabaseSet::open loads the catalogue with Catalogue::load. It bumps the epoch and keeps `failures`, which holds the last error per alias whose last open failed and is cleared on each open of that alias and refilled when that open fails. Nothing remembers how earlier opens of the same path ended. A caller that reopens a path therefore can't tell a repeat of the same refusal from a new one, so it reports every time. Keying on the alias would be wrong: the same file can sit under different aliases, and the question is about the file. I'll add a separate per-path record, `outcomes`, that pairs each path with an empty string if it opened and the error message otherwise. A plain vector is enough, since the code already uses lists for a handful of aliases. A small helper, noteOutcome, updates the entry and reports whether the outcome differs, returning true the first time a path is seen. open stores that result in a flag, and a const accessor, lastOpenChanged, exposes it.

Edge cases: a path that opens, fails, then opens again must report a change each time. Two different error messages in a row also count as a change. The flag is set before any early return, so it is valid on both the failure and the success path. Paths are compared as given, so two spellings of the same file count as different paths. The header needs the declaration and a comment. The callers that print open errors to stderr probably need to check the flag, which still needs a look. Tests should cover a first failure returning true, an identical repeat returning false, a changed message or a successful open returning true, and independent paths not affecting each other.